Today the in-memory outline tree belongs to the PDF reader's namespace and is produced only by our own readers. The registered component's walker does not build it. Instead, it fills the bookmark list directly and applies its own rules for pages, labels and depth. The goal is for every reader, ours, the one over qpdf and the component walk, to produce the same tree, so that bookmarks are made from it in one place. A component walk cut short at the depth ceiling should be marked as incomplete.

The tree currently lives in namespace vellox::pdf behind the VELLOX_PDF_OUTLINE_TREE_H_ guard. Its comment describes it as a PDF-only structure, meant so that the cursor never touches the PDF again. A node's page is a plain int32 in which kNone stands for unknown, and repairNote is described only as a repairing reader's note on damage. The component walker, meanwhile, has its own ReadOutline that writes straight into a BookmarkList. That is why the walker and the reader tests each have their own path to bookmarks.

I will move the struct out into plain vellox and put its guard under the outline area. It becomes the common output of all readers, and bookmarks_from_outline.h turns it into bookmarks. For the page, I prefer std::optional<int32_t> to keeping kNone. "Leads to no page" is then a state of its own, not a sentinel that could be mixed up with an index. The walker sets page to whatever the component returns, and that is 0 when the component stores nothing. I am keeping the label's kNone as it is. The label comment needs softening to say that nodes on one page "may" share a label, because the walker pushes one label per item. repairNote becomes broader: it covers qpdf's repair and also the component's note. I am adding deeperLevelsLeftOut. The walker recurses and stops at kMaxOutlineDepth levels, so it must be able to report that more levels existed. The other readers keep every level.

Every reference to pdf::OutlineTree needs updating, and so does every check that compares page with kNone. The tests should check three things: that a file read through the chosen reader gives the same bookmarks from both readers, that the fake component's tree carries its titles, pages and labels, and that a walk deeper than kMaxOutlineDepth sets deeperLevelsLeftOut.